The event-group log-rank scorer vectorises its eight lanes at one width, whatever the processor has. On AVX2-only machines that width is a poor fit, and the scoring pass there runs slower than the baseline. Scoring should run at a good speed on AVX-512, AVX2 and baseline processors alike, and pick the right one by itself. Scores must stay bit-identical on every machine.

Today EventGroupScorer takes only the SortedNode. Its lanes are one 64-byte vector of eight doubles. That suits AVX-512 and the baseline, but with AVX2 the compiler probably keeps the vector in memory and shuffles it through general registers on every operation. I plan to compile the pass once per vector unit: AVX-512, AVX2 and baseline. Each build works on chunks as wide as that unit's registers, which means two 32-byte halves on AVX2. Lanes are independent and every chunk does the same IEEE operation per lane, so the bits cannot change. This is why I split the work into chunks rather than relying on auto-vectorising a scalar loop. The helpers must be always-inline and must not use lambdas, because an out-of-line helper would pass vectors between code compiled for different units.

The header gains a VectorUnit enum, supports(), and widest_vector_unit(), which probes the processor once. The constructor gets a unit argument that defaults to the widest, and the scorer stores it in unit_. I am also renaming the field at_risk_minus_one to variance_divisor, since it holds 1 when only one subject is at risk. Every reader of that field needs updating. Tests should build the scorer for each unit that supports() accepts and compare the scores bit for bit. They should include nodes with a single subject at risk and nodes with censored ties.